A few rough edges in the main window need fixing. It opens wherever the system puts it instead of centred on the screen. Under a locale that uses a comma as decimal separator, numbers may be written or read with the wrong separator. Exception log entries show the sender's class with its namespace. The unwritable-folder message from the timer can spill over several lines of the error log, when it should be one line that ends with the folder. The port test and the serial-number search also repeat the same wait-and-restore logic, which should live in one place.

BuildWindow fixes the size at 515 by 358 plus the menu height and never positions the window. Once the size is known I can centre it: take the primary screen's available geometry and move the window so its rect centre sits on that geometry's centre. QGuiApplication::primaryScreen can return null, for example in a headless run, so I only move when a screen exists. That needs the QGuiApplication and QScreen includes.

The locale problem comes from the application object adopting the user's locale, so C-level number formatting and parsing in the process follow it. I want "." everywhere. In FormCreate, right after the title is set and before anything else runs, I call std::setlocale(LC_NUMERIC, "C"), with <clocale> included. I reset only LC_NUMERIC, so other categories keep the user's settings. A comment should say why it is there, since it looks arbitrary otherwise.

ApplicationException currently logs metaObject()->className() as is, and for a class inside a namespace that gives the qualified name. I take the text after the last "::" when there is one, so the log reads "[ApplicationException][TfrmMain] ...". A name with no "::" is unchanged, and the branch with no sender stays as it is.

LogTimerFolderFailure still logs only when the folders start failing, not on every tick. The trouble is the text: FDirMessage holds the message and the folder separated by what the menu path shows as CR, so the log entry breaks across lines. I pass it through DisplayText, which probably turns the separator into '\n'; that needs a check. Then I replace '\n' with a space. The test should take the log text from "[FileReadTimerTimer]" up to the first '\r' or '\n' and check that it ends with the bon folder. It should also keep checking that the entry appears once, that no dialog is shown, and that the menu click still shows the message and the folder on two lines.

TestComPort and SearchDeviceBySerial each record the start time, turn on Silent, start a task, wait in 5 ms steps up to WaitLimitSec, check the task's own result, and restore Silent and the hourglass on exit. They differ in three ways: the task kind, which settings they override, and whether the hourglass comes on before StartTask or after. I move the shared part into RunSettingsTest(Kind, HourglassFirst). The flag keeps the order each caller has today: the search sets the hourglass before starting and the port test only after. Each caller keeps its own TScopeExit for the settings it changes. TestComPort still checks the port range against MaxComPort and still turns off AutoSerachDevice, so a serial search can't make every port pass. The only difference is order: Silent and the hourglass are now restored inside the helper, before the settings are restored. Nothing reads them in between, so that should not matter. I declare the helper in the header with a short note on its contract.

For the refactor, the tests that cover the port test and the serial search should still pass without changes. They should confirm that ComPort, AutoSerachDevice and DeviceSerialNom are back to their old values afterwards, and that the task reports failure when it cannot be started.